Deleting something and then syncing the folder it lay in is written out by hand in several places. Also, a path is quoted for a shell word in two separate places with the same code. Both should exist once, so that the callers cannot drift apart or forget the sync.

Today the restore, the cleanup of cut-off moves and the settling code each call removeTree and then syncFolder on a parent. That parent is sometimes taken from a different path than the one removed: data.parent_path() or place.folder.parent_path() against place.restoreRecord(). I am declaring a removeTreeSynced beside removeTree that removes and then syncs path.parent_path(). Those callers then sync the folder that actually held what went away. I need to check that the restore record lies in the same folder as the data, which is probably the case. Otherwise the synced folder changes.

The shell quoting lives here as shellQuoted. Barrier::remedy in the common code repeats the same loop inline. I am moving the function into common and having this header pick it up with a using declaration, so callers here keep the same name. A test should check that a path containing a single quote comes out as one quoted word, and that the removed path's folder gets synced.